The date-time rendering of a serial day number (date plus time of day) only works through a date-time field's value formatting. Other code that holds a plain day count and needs the same date-time text cannot get it without building a field and a value. Expose that conversion so any caller can use it directly, with identical output.

Today TDateTimeField::FormatValue does two jobs. It unwraps the TValue: a string passes through unchanged, and anything else that is not a double becomes an empty string. For a double it converts the day count to text. If the value is non-finite or larger in magnitude than 3.0e6, it falls back to FormatFloatGeneral. Otherwise it splits off the floor as the whole day, runs that plus kEpochShift through civilFromDays, and rounds the fraction to seconds, capping at 86399. That conversion only sees a double, so I can move it into a free function, FormatDateTime(double days), and have FormatValue just dispatch the variant to it. I prefer this to a static member because callers then need no field type at all.

The function must be declared in the header, or wherever its other users will see it. That header probably needs a look so the declaration comes before any use. The logic itself stays the same: the infinity/NaN and 3.0e6 guard, the seconds cap, and the midnight branch where secs is 0. Tests should confirm that FormatValue output is unchanged for doubles, strings, and other variants. They should also call FormatDateTime directly with whole days, fractional days, values near the 86400-second rounding edge, negative days, NaN, and values just past 3.0e6.